The lookup window offers only one command-line tool, find by description (Ctrl+F, or from the display box's context menu). Decoding a label and checking the table, which velmora-lookup already does from the command line, are not available in the window. Add them. Decode a label should open a small box beside the window, like find does, and should accept a pasted label of several lines. Check table should run at once. Every tool should print into the display box exactly what the command line prints in that mode. This keeps the window and the command line from drifting apart.

Today the window wires up a single action, findAction_, from the front entry of forms::kLookupTools. It gives the action that entry's shortcut, adds it to the window and to the display box, and connects it to showFindBox. That lazily builds a FindBox, which is hard-coded to forms::kFindForm and enables its Find button only when DescriptionQuery finds words in the text. The tool table already lists more than find. Only its front entry is ever used, so the other tools have no way in from the window.

The obvious route is to copy the find plumbing once per tool, with a LabelBox and a checkTable action. I'd rather generalise it. FindBox is already driven almost entirely by a ToolForm: it reads the name, caption, controls and default button. The one find-specific piece is the enabling rule. So I turn FindBox into ToolBox, which takes the form and asks toolAccepts(form.tool, text) whether the text holds something for that tool. Its signal becomes runRequested, and its accessors become text() and runButton(). In LookupWindow, findAction_ and findBox_ become arrays indexed by ToolId and sized to kLookupTools. The constructor loops over the table, and openTool either runs the tool straight away, when its form is null, or opens its box. toolAction(ToolId) and toolBox(ToolId) replace findAction() and findBox(). Wherever the core's toolAccepts and the command plumbing live, they still need a look to confirm they handle decodeLabel and checkTable as I expect.

The edge cases live in what each tool accepts. For find, blanks of every kind are no words, including the zero-width space and the no-break space. For a label, separators alone are no codes: spaces, commas, semicolons, a no-break space, newlines and tabs. A pasted label spread over several lines, even with CRLF, has to be decoded whole. The box's text is a single-line QLineEdit, so what a paste does to the newlines matters, and I want a test that pastes through the clipboard rather than calling setText. Check table has no box at all, so its toolBox stays null.

Tests should stop comparing against hand-written expectations where the command line is the reference. I'll parametrise one test over Ctrl+F, Ctrl+L and Ctrl+K. Each row opens the tool by the action's own shortcut. For a tool with a box, the row checks the title, that the box is not modal, and that its frame does not intersect the window and lies inside the screen's available geometry; then it types the text and presses Enter. The row then runs velmora-lookup with the same table and mode via runLookup. It copies the display box and compares the clipboard with the process's stdout, which also checks that the earlier line is gone from the display box. For the label, I'll use twenty codes that mix cases, unknown codes and near-misses. For the check, I'll extend the table with a lower-case code and text after a closing quote, so it has something to report. The window must still search afterwards.

A second data-driven test pastes into each box and checks that the run button's enabled state and the shown lines agree: "kept" alone means nothing ran. It covers the blank and separator cases, a word among blanks, and the three-line label.

Finally, the context-menu test should pin down the whole menu, meaning every non-separator entry with its shortcut: Copy, find, decode and check, in that order. It then checks that triggering the find entry brings back the same box with its words still there and selected.